Recordings made by the muxing recorder can be lost when the mirrored stream sends two video frames with the same time, or times that barely move. The file then fails to finalise. Frames with near-identical times can also pile up in the recorder without limit. Nothing bounds how much the recorder's video and audio sources hold while the muxer falls behind. The playback sources need the same bound. I want recordings to survive repeated or crowded frame times, and every stream's queue to stay bounded and warn when it overflows, so a stall cannot exhaust memory or silently ruin a file.

Today `mux_renderer_push_video` turns the frame's NTP time into a buffer time with `buffer_time` and passes it straight to `add_video`. That function collects buffers into a `GstBufferList`. It hands the list to the video appsrc only once the newest pts lies at least `video_batch_ns`, half a second, past `pending_since`. The only trigger is elapsed stream time. If the sender repeats a time, or advances it by tiny steps, the batch keeps growing and is handed over late or never. When the recorder's appsrcs are built in `mux_renderer_start`, they get caps but no queue limits. Anything the muxer cannot keep up with simply accumulates.

The file failure has a specific cause. When a frame carries the same time as the one before, the parser treats it as part of that earlier frame and drops its time. The muxer then errors, and the whole file goes with it. I could drop such frames, but that loses picture data. Fixing it downstream of the parser is out of my hands. So I make video times strictly increasing before they reach the pipeline. I keep `last_video_pts` in `mux_recording`, starting at -1, and lift each pts to at least the previous value plus `min_frame_step_ns`, a millisecond. That step is smaller than any real frame interval, so normal streams are untouched. It is larger than one unit of the file's time scale, so the adjusted times stay distinct after rounding. The first frame of a recording is never clamped. Because the field lives in the recording record, each recording starts fresh. The adjusted pts is also what `add_video` and `fill_audio_lag` see. Probably the audio lag filling should follow the time actually given to the muxer, but it is worth a look.

For piling up, I add two more hand-over triggers in `add_video`, one on frame count and one on bytes. I track `pending_bytes` alongside the list and clear it in `hand_over_video`. The limits are 120 frames and 2 MiB. Half a second at 60 frames per second and 32 Mbit/s comes to 30 frames and about 2 MB, so ordinary batches still go out on time, and only degenerate ones leave early.

The bounded queues come from a shared helper in a new `source_limits` header, which the audio and video playback renderers also call. Here I apply it to both recorder sources with their own labels. A batch is pushed as one buffer list, and a batch larger than the source's whole capacity would presumably never fit. So I add a static_assert that `max_batch_frames` and `max_batch_bytes` stay below `source_max_buffers` and `source_max_bytes`. Any later retuning of either side that breaks this will then fail to compile.

One edge case remains. If a sender keeps repeating times for a long stretch, the clamped times drift ahead of real time by a millisecond per frame. That seems acceptable compared with losing the file. The byte count uses `gst_buffer_get_size` before the list takes ownership of the buffer, which is the right order.

Tests should pin down several things. Pushing frames with identical or decreasing times yields a file that finalises and plays. Many frames within a few milliseconds get handed over once 120 have gathered rather than being held. A few large frames trigger the byte limit. For the sources, the playback audio test already sketches the pattern: a source that fills up warns once per stream that it is dropping its oldest frames. A matching check for the recorder would be worth adding.